When the Brotli memory-debug switch is turned on, there is no check that a codec instance created that way still compresses and decompresses correctly. The zlib stream side needs the same check. A traced allocation path that quietly breaks round-trips would go unnoticed.

The brotli tests exercise streaming, restarts, the version number and interop with the brotli tool. None of them turns on runtime::brotli::MEMORY_DEBUG, which probably sends the codec's allocations through a tracing allocator when an instance is built. That means the traced path is never run in tests. I'll set the flag, construct a brotli_t, then clear the flag at once so the global doesn't leak into other tests. After that I round-trip about 100000 bytes of sample data with stream_compress and expand, passing the plain size as the expected output length, and check that the bytes match exactly.

Clearing the flag right after construction also shows that an instance keeps working after tracing is turned off again. This probably matters if the allocator choice is fixed at creation and freeing goes through the same hooks. The zlib case needs a sibling test too. z_stream_t::unpack builds its stream internally, so there the flag has to stay on until the unpack finishes.